The frame timing (last frame's duration and smoothed rate) lives in globals declared under the lab layer. The quit flag and frame count are loose globals in the host. The lower UI layers have to reach up to read the timing, which breaks layering. The host's loop state should be grouped and owned in one place. Lower layers should get each frame's timing passed down, so a frame sees the timing noted just before it.

Right now the host header declares quitFlag and g_frames as separate externs. NoteFrameTime writes g_dt and g_fps, which are declared in lab/frame.h. ResetHostState resets all four by hand. Lower code that wants dt or fps has to include a header above it, which is backwards. Tests and the headless runner also touch these loose globals directly. I'm gathering all four into one HostState with default member initialisers: quitFlag false, frames 0, dt 1/60, fps 60. Those defaults match the current reset values, so ResetHostState becomes a plain assignment from a default HostState, and the defaults can't drift from the reset.

Lower layers must not look up into the host. So RunFrame copies dt and fps into ui.frameDt and ui.fps right after setting ui.nowMs and before Frame(). Having lower code include the host header would just recreate the upward dependency, so I'm not doing that. Every user of the old names needs updating, including the headless runner, the dump code and the tests. Code below that read g_dt or g_fps probably needs to move to ui and still needs a look. A test should call NoteFrameTime(0.5) and then RunFrame. It should check that ui.frameDt is the clamped 0.1, that ui.fps is 0.9·60+0.2, and that frames is 1.